While a threaded solve runs with workers connected, any console line that has to be forwarded to the workers can hang the console. The solver is using the workers for its passes, and a worker whose process is stopped never answers. In that state even stop cannot get through. Console commands should return at once during a solve. The workers must still receive every forwarded line, in console order, before the solve counts as stopped. Any errors those lines cause must still be reported, naming the command that caused them.

Today `RequestWorkers` runs on the console thread and sends each forwarded line straight to every worker. It waits for the replies and prints refusals through `RequestWorkersAndReport`, which writes to the command output. A lost worker is printed there too. For `build_tree` and `cut_line` it first sends the whole game through `SpotSyncLines`, then calls `ReportWorkersOfAnotherGame(false)`. None of this knows about a running solve. The solver thread uses the same worker connections for its passes, so the console's request waits behind them. If a worker process is stopped, the console waits as long as that worker stays stopped, and a stop typed afterwards is never reached.

Letting the console and the solver talk to the workers at the same time is not an option. Each worker serves one client at a time, and requests interleaved on one connection would mix up the replies. A mutex around the workers would stop the mixing but keep the console blocked. I would rather hold the lines. While a solve runs, `RequestWorkers` appends the line to a queue under a mutex and returns. The solver thread drains the queue at points where it is not in the middle of a request. To give it those points, I add a `solveStageHook` with three stages. `started` fires before go returns, so every later line finds holding switched on. `betweenIterations` fires at the top of the iteration loop. `ending` fires before the solve counts as stopped, so a command that sees the solve stopped knows the held lines have gone out.

The part that needs care is the handover at the end. In `SendHeldLines`, the check that the queue is empty and the clearing of `holdingLines` must happen under the same lock. Otherwise the console could push a line after the last pop but before holding stops, and that line would never be sent. Once holding is off, lines go out directly, so order is kept across the boundary.

Because the solver thread does not own the command output, the send has to return its error text rather than print it. I split the body into `SendLineToWorkers`, which returns a report string. In the other file I add `RequestWorkersForRefusals`, which takes the command name explicitly. `currentCommand` would be wrong by the time the solver thread sends the line. The game check after a build becomes a plain `check_game` with `GameFingerprint()` through that same function, since the old reporting call prints directly. On the console thread the report is printed as before. On the solver thread it goes through `LockedPrintf`. The tree-building lines read `gameTree`, which is fine only because build and cut do not run during a solve. That is worth confirming in the command checks.

The hook must not throw, but building strings can run out of memory. Between iterations I leave the lines queued and retry at the next pass. At the end I cannot keep them, because the console must not hold lines for a solve that is over. So I report that the held lines were not sent, clear the queue, and stop holding. The header of the loop code needs the include and a declaration of `SolveStageLines`. The hook also has to be installed alongside the other solver hooks.

Tests should cover several points. With workers connected and a solve running, a forwarded setting command returns immediately, and stop works even with a worker process suspended. Several lines sent during a solve reach the workers in console order, before the solve reports stopped. A line typed just as the solve ends is neither lost nor reordered. A refusal of a held line names the command that sent it, not whatever command is current when it is reported.